In the desktop window, icon-only buttons give no hint of what they do: resting the pointer on one shows nothing. The title bar also always shows a fixed title. It should name the photo being edited and mark changes that have not been saved yet, as desktop editors normally do. Both help people using a mouse find their way.

The widget's event handler in WindowHost deals with native gestures and touches but ignores QEvent::ToolTip, so Qt's pointer-rest request gets nothing. The Host base is gaining toolTipAt, which walks up from the hit view to the nearest view that has a tooltip. Button falls back to its title when that title is not drawn. I handle ToolTip in the widget and turn the help event's position into screen coordinates through screenFit(). I only do that when showsScreenAt says the point is over the screen area, since letterbox margins have no view under them. When no text comes back I call QToolTip::hideText, so a stale tip disappears. Either way I return true so Qt doesn't handle it a second time.

For the title, Host now keeps the title itself and makes setTitle virtual. WindowHost::setTitle becomes an override. It must call Host::setTitle first so title() stays correct, and then set the widget's window title. The app delegate feeds CutImage's title callback into the window. Tests should pin down that toolTipAt over the Save button returns "Save", that every icon button has a tooltip, and that the title goes through the photo name, the star marking unsaved changes, saves and undo.